The "Daily Tasks" export and printing have no shared place to keep the print window's choices (date range, done state, categories, to-do) or the table they build. Exporting "Daily Tasks" needs to use the same selection the print window uses, so both produce the same table.

The shared application state currently holds the completed-tasks table, the filter state and the alarm scheduler, each reached through an accessor. Nothing there holds the print window's selection or the print table. Printing, clearing and the new File > Export > "Daily Tasks" command all need the same choices and the same table. ExportCommands::exportDailyTasks is meant to rebuild the print table from the current selection and then export it, and ExportCommands only receives MainWindow and AppState. So the state object is the natural owner. I add a PrintSelection member and a CellTable gridPrint_ member, with non-const accessors printSelection() and gridPrint(), following the same pattern as alarms().

The header needs the print_selection include. CellTable probably already comes in through the completed_tasks header, but that is worth checking. The print window should probably be changed to read and write this shared selection rather than a copy of its own. A test should check that a selection changed through printSelection() is the one the daily-tasks export uses, and that the print table is rebuilt even when the export dialog is cancelled.